The tests for the password-creation dialog have grown heavy. Each test repeats the same open-type-click sequence against a dialog kept alive between steps. They check the same facts several times over, and one test throttles the process file-size limit by hand through POSIX calls inline. The sister dialog tests carry the same kind of bulk. I want this suite cut down to what matters: short passwords and mismatched case are refused, a valid password is stored and replaces the old one, and a failed save leaves the file and old password intact. Setup and the disk-full condition should be shared with the other suites.

Right now the suite keeps a `frmCreaPwd` in a member `unique_ptr`. `abrir()` builds the test folder, loads users, shows the dialog and waits for it to become active. `teclear()` clears both fields, types, tabs and clicks Aceptar. `creaYReemplaza` and `ficheroNoEscribible` reuse the same dialog by calling `show()` again. Every rejection then re-checks the message list, its title and icon, visibility and both empty fields, each with its own assertion. `ficheroNoEscribible` ignores SIGXFSZ, reads and lowers RLIMIT_FSIZE to 32, and restores it afterwards. That is why the file includes csignal and sys/resource.h.

I want one helper, `crear(primera, segunda, seCierra)`, that owns a fresh stack dialog for each attempt. A new dialog starts with empty fields, so the clearing step goes away. Because nothing is reused, there is no re-show dance and nothing to reset in `cleanup`. The helper returns the two fields concatenated, so a rejection can assert "both emptied" with a single comparison against an empty string. Visibility after the click is what tells accept from reject, so the helper asserts `isVisible() == !seCierra` itself. QCOMPARE returns from the enclosing function, and `crear` returns a QString, so I wrap that check in an immediately invoked lambda. A failure is still recorded, and the helper simply carries on to return the field text. I drop the wait for window activation and call `activateWindow()` before focusing the first field. Clicks are sent straight to the widgets, so activation should not be critical, but that is worth keeping an eye on under offscreen runs.

Folder setup moves into `init()`, so each row starts from the clean template and `cleanup` just drops the folder. The triple check of message text, title "Varelio" and `QMessageBox::NoIcon` also appears in the progress-window tests. I'll express it through a shared `unMensaje(text, title, icon)` helper next to `CarpetaPrueba`, which I expect to bring in QTest for all suites, so the local include goes. I'll move the file-size trick into an RAII guard, `DiscoLleno`, scoped around the second attempt. That keeps the POSIX details in one place and guarantees the limit is restored even if an assertion bails out early.

On coverage, the "distintas" row adds nothing over "solo difieren en mayúsculas", which already proves the comparison is case-sensitive before upper-casing. `salirNoCambiaNada` only exercises the close button. In `creaYReemplaza` the checks that matter are that SEGUNDA works after the replacement and that the file still holds one `<Usuario>` entry. Separate checks on `result()`, on the count after the first save, and on PRIMERA failing add little. In that test I check `MessageBox::shown()` for emptiness directly instead of the message list.

For `ficheroNoEscribible`, the first save must close the dialog. Then I snapshot the file, and under the disk-full guard the second attempt must keep the dialog open. Exactly one message must appear, starting with "No se ha podido guardar la contraseña". The file must be byte-identical to the snapshot, and PRIMERA must still validate. The `seCierra=false` argument covers the visibility check that used to be explicit.

The sister suites get the same treatment: `frmUsuario`'s `abrir` returns the dialog, its activation wait also goes inside a lambda, redundant rows are dropped, and the progress test is trimmed to use the shared message helper. Validacion's tests share a filename constant and an entry builder.